Session record file names are meant to say which lesson they came from, but any title written in letters beyond plain ASCII, such as "Übung Notruf", loses those letters and gets mangled. Also, two records started within the same second get the same name, so the second silently overwrites the first. Record names should keep the title's own letters and digits, and a record should never overwrite another.

Today newRecordPath lowercases the open exercise's title and replaces every run of characters outside a-z and 0-9 with a dash. It then keeps the first 40 characters, trims leading and trailing dashes, and appends a timestamp to the second plus ".quillet". So "Übung" becomes "-bung" before trimming, and any title fully in another script collapses to nothing. The timestamp only goes down to seconds, and nothing checks whether the file already exists. A quick stop and restart therefore reuses the earlier path. I'll widen the kept set to Unicode letters and numbers with \p{L}\p{N} and UseUnicodePropertiesOption. I'll make the expression static so it is compiled once rather than on every call. The dash, trim and length logic stays the same.

For collisions I could add milliseconds to the timestamp, but that only makes a clash less likely. Instead I build the stem once, try stem.quillet first, and if that exists try stem-2, stem-3 and so on until QFileInfo::exists reports no file. An empty title still yields "session-" plus the timestamp. A test should run with no exercise open, and should open exercises with an ASCII title full of punctuation and with a German title. It should check the file name prefix for each case. Then it should record once and confirm that a second newRecordPath differs and can still be recorded to.